The CLI's per-verb help (`<verb> --help`) should say what each verb does for scripts and at the keyboard. It should list the JSON fields the verb prints. It should also say what its confirmation prompt asks: `config put` has the user type 'write', `upgrade-board` shows a firmware warning and has them type 'upgrade', and `reset` asks y or N and mentions `--with-updater`. The ssh help should speak of toggling, not switching. Separately, `-v`/`--verbose` should turn on the program's own log lines for any verb, wherever it stands before a `--`. This matters so scripted users and technicians can predict output and prompts without trial runs.

Today `ParseCommandLine` builds a `QCommandLineParser` with help, version and the grouped verb options. Nothing there asks for the program's own log lines. The log category filter has to be set before anything else runs, including the parse. So main() needs an answer from the raw argument list first. I am adding a small `VerboseRequested` that walks the arguments and returns true on `--verbose` or `-v`. It returns false as soon as it meets `--`, because anything after that is an operand, not an option. I prefer this to parsing once and then configuring logging, since the parse itself could log before the filter is in place. The parser still has to accept the option, or it would reject `-v` as unknown. So I also register a `verbose` option in `OptionSet` next to help and version, so that every verb takes it.

The help texts for the verbs probably need rewording in the verb definitions. That still needs a look, verb by verb. `config put` should say it asks to type 'write' and that the JSON fields come one object per device. `upgrade-board` should mention the firmware warning and typing 'upgrade'. `reset` should say it asks y or N and mention `--with-updater`. `scan` should name its Device fields, and `doctor` should say it gives one object per finding. `ssh` should use "toggle" and mention attempts, and should drop "switch".

For tests, I pin the help of six verbs (config put, upgrade-board, reset, scan, doctor and ssh) with a data-driven case. The help folds its lines, so I compare against the output after `simplified()` so that a wrapped phrase still matches. For the ssh row I also check that "switch" appears nowhere, ignoring case. For `VerboseRequested` I cover four rows: no flag, `--verbose` after the verb, `-v` before the verb, and `--verbose` after `--`, which must be false.